Closing the window during a ROM transfer currently cuts the transfer off partway. This happens whether the close comes from Escape, the close button or a termination signal, and the board is left with half a program in ROM. A close request during a ROM transfer should instead wait for the transfer to finish, and the console should say that it is waiting. A second close request should ask whether to stop right away. The question should warn that the ROM will be incomplete and say how to recover it, either by transferring again or with 「ファイルからROMへ書き戻す...」.

Today TransferToRom starts the link work with a body that calls quenlo::WriteRomImage and returns an empty Finish. Nothing in the dialog records that a ROM transfer is the running work. When done() is reached it sets closing_, hides the window and calls StopWorkers, which presumably stops the link worker mid-image. For playback that is fine. For a ROM write it leaves the board without a complete program, so done() has to tell this case apart from the others.

I'll keep a rom_transfer_ flag that is set before StartLinkWork. The worker's finish callback, RomTransferEnded, clears it. While the flag is set, done() diverts to CloseDuringRomTransfer. The first request only sets close_after_transfer_ and prints a line, so a signal-driven close never blocks on a dialog. A later request shows a Yes/No box that defaults to No, with the recovery hint in its text. Ignoring the second close entirely would leave no way out of a stuck transfer. Stopping the transfer abruptly would bring the original problem back. So the worker's stop_token goes into RomTransferOptions::stop_after_block, and a Yes requests the stop, which lets the transfer stop at a block boundary and report the incomplete ROM. That option still needs to be added where WriteRomImage lives. Yes only requests the stop if rom_transfer_ is still true.

There are edge cases. The transfer can end while the question is open, so RomTransferEnded closes that box with No. A QPointer guards the box, and a non-null pointer means a question is already showing, so a third close does not open another. The reject is deferred with a zero-delay singleShot so that it runs outside the worker's finish callback and any nested exec. The test should pin down several things. A SIGTERM leaves the window visible and prints the waiting message. Escape shows the question with the recovery text, and answering No lets the transfer finish before the window closes. Answering Yes ends with the aborted-transfer message.